Captions that are redrawn on every tick are slow. Each redraw darkens the pixels under the ink again: it builds a fresh colour lookup per row and recomputes colours it worked out a moment ago. Redraws with the same ink and contrast ratio should be cheaper.

Today DarkenUnderInk builds a local std::unordered_map per call, so per row. For each pixel not yet in the map it calls DarkenedUnder and stores the result. Nothing carries over between rows or between ticks, so a caption redrawn on every tick pays again for hashing, allocation and the contrast search. Most pixels already have enough contrast against the ink, and DarkenedUnder would leave them as they are. So I first check ContrastRatio(ink, pixel) >= ratio and skip those pixels. The rest go into a member table. It is a fixed 4096-slot, direct-mapped cache, indexed by a multiplicative hash, with no chaining. On a collision the old entry is overwritten. That is fine, because a miss only costs a recompute.

Because the table is keyed only by colour, it must be reset whenever the ink or the ratio changes. I store m_darkenedInk and m_darkenedRatio next to it. The table is filled lazily, on the first call or after such a change. Free slots are marked with kNoColour, 0xFFFFFFFF. A real pixel has a zero top byte, so it never equals that marker. That claim needs a check that the stored pixels really keep the top byte zero. A test should check that repeated calls, calls with a changed ink or ratio, and colours that collide in the hash all give the same result as calling DarkenedUnder directly.